Several headless-run tests of the harvester spend real wall-clock seconds waiting. One waits out the pause the program takes after storing a request. Another serves its page after a fixed three-second delay. The log-file test runs a full harvest with its pause. This makes the suite slow. The fixed delay also leaves a timing race: the page can arrive before the test has cut the database connection.

These tests should finish without real pauses and without depending on timing. They must keep checking the same outcomes: the taken-back request and the queue in the output, exit status 1 on a lost database, and the log file's contents.

In the test where a killed harvester's request is taken back, the second harvester runs to completion through `run()`, and the test expects status 0. The program only reaches that status after the pause that follows a stored request, so the test pays those seconds for nothing. What the test cares about is the message that the request was taken back and the queue that gets printed. Both are written before the request is stored.

So I start the program instead and serve until `t.statuses("1010")` reads "Y". Then I send SIGTERM, wait for it to finish, and read its standard output. The expected exit code becomes 143, the usual status for a SIGTERM ending. I still need to confirm the program really exits that way on a stop during the pause. The existing expectations on `out` stay as they are.

The lost-database test points the harvester at `/slow/3000`. It waits until the request is in state "L" and then kills the other MySQL connection. That is both slow and racy: if the test takes longer than three seconds to find and kill the connection, the page arrives first and the program may proceed against a live database. I will give the test site a `/held` prefix whose answers wait until `releaseHeld()` is called. The test cuts the connection and then releases the page, so the program's next database step is sure to hit the lost connection and end with status 1.

The release must come after the KILL. It must also answer requests already held, not only later ones. The site declares `m_held` and `m_heldReleased` for this, and I will implement it in the site's source to do both. I declare `fixedPages` with an explicit `= {}` so aggregate initialisation of `SiteOptions` stays warning-free.

The log-file test harvests one "S" request and then checks that the file holds exactly the printed lines and that a second run appends to it. A harvest means a pause. I will seed the queue with an "M" request instead. `--small 1` then takes nothing and makes no pause. The test asserts that the status stays "N" and that the output contains "DoSmall: geen open verzoeken van type S meer". That still shows the run printing lines, the file matching them, and appending on the next run. Whether every message of a real harvest reaches the file is then left to MessageLog's own test. I still need to check that this test covers that, so coverage is not lost.

Other tests in the suite are being changed at the same time: the window and postcode form are probably being reached through `findChild` by object name instead of public members. These tests do not depend on that. The tests here should pin down four things. The stopped harvester still prints the take-back line and exits with 143 once the request is stored. The lost database yields exit 1 and nothing is harvested. The log file equals the printed lines and grows on the next run. A log file that cannot be opened is still a usage error.